Reading a page whose style element is very large, many megabytes, is slow. Collecting the style text to place before the markup runs a full capture pass over each long match, which costs far more than finding it. Style and stylesheet scanning should stay fast on such pages and give the same result as before.

Today first_style_text walks style_block_re with for_each_match and appends group 1 of each match. Reading that group makes RE2 run a capture pass across the whole match, and for a multi-megabyte style element that pass is the expensive part. The header now has Groups::whole_only, for_each_whole_match and inner_markup. inner_markup cuts the text between the first ">" and the last "<" of a whole element match, which gives the same inner text without capturing. So I switch the style scan to for_each_whole_match plus inner_markup. stylesheet_links builds Matches with Groups::whole_only too, provided its loop reads only the whole match. That still needs a check further down.

I also add put_style_blocks_before, which prepends the joined style texts to a string in place and returns how many bytes it inserted. A caller can then skip that prefix. first_style_text becomes a wrapper that copies the markup and calls it. The edge cases are a page with no style blocks, where nothing is inserted and 0 is returned, and several blocks, which stay joined by newlines. Tests should check that the output matches the old output for pages with zero, one and several style blocks, that the returned size equals the length of the prefix, and that a huge style block no longer dominates the run time.